Every settings panel in the utility repeats its own category and setting numbers, display formats, firmware gates and write behaviour, so panels drift from the device's settings model. Large counters also show as negative numbers. When a write succeeds but the unit quietly keeps a different value, nothing tells the operator. Panels should take what each setting is from the shared settings model, looked up by name, and show values the same way the model formats them. A write the unit did not take as typed should be reported in the status line. Panels should also work against any host window, not only the main dialog.

Today each panel passes its own PanelSetting list into the panel code: setting number, field id and a ValueFormat. The panel code formats values itself with TempString, and Decimal uses a signed "%d", so a four-byte value with its top bit set shows negative. Refresh is written out per panel: reset, check usability through a function pointer such as UsableWithAnyDevice, then ReadPanelSettings. Gated settings carry a minFirmware number as a parameter. Each write kind has its own Route function with loose category and setting integers. RebootingWrite also takes a status string and an extraStep callback from the caller. Everything is bound to Zel5100UtilDlg.

The cause is that the knowledge about a setting lives in many call sites and not in one model. I want panels declared by category plus rows naming model settings, field ids, write buttons and an optional App store member. A builder looks each name up in the model's SettingView list and carries a pointer to the view into the PanelField. I could keep ValueFormat and just fix the signed format, but then the numbers and gates would still be duplicated. Matching by name makes the model the single source. If a name does not match, or the panel category is missing, I print the category to stderr and abort. A panel that quietly lost a field would be worse than failing at startup. Note that the fields end up in the model's order, not the row order, so any ordering the panels rely on has to come from the model.

With the view in hand, one refresh routine covers all panels. It resets, asks the model whether the panel is usable in the current DeviceMode, and then reads each field. A field with a nonzero minFirmware takes the gated path. The per-panel special case in Cat3, watching for a DHCP address, becomes an afterRead hook called with the setting number after each successful read. The hook acts only on the DHCP setting, and the category 3 code reads that DHCP setting from the field. Formatting goes through the model's FormatSetting and FormatAddress, and number parsing goes through its ScanTypedNumber, which replaces the hand-written overflow loop. Routing becomes one function: the refresh button, plus each field with a write button, picked by the view's write kind. Plain with a firmware gate goes to GatedWrite. None and Network route nothing, since the network addresses go through the Change IP Address dialog. The lambdas capture the panel and its fields by reference, which is fine only because panels are static and their field vectors never change afterwards.

For writes, I compare the read-back with the written value cut to the setting's size. For types under eight bytes that means masking. For eight bytes or more the value is kept as is, which also avoids a shift of 64. PlainWrite reports a kept value in the status line. GatedWrite used to ignore both results, so it reports only when the write and the read both returned ZEL_OK. RebootingWrite builds its status from the view's caption. In place of extraStep, it reads the setting back into the App store, because the mode the unit restarts in decides the panels.

Elsewhere, the dialog has to implement the new host interface, and every panel file must be ported to named rows. The Busy and AwaitingDhcpAddress members leave Zel5100UtilDlg and probably move into the host interface; that needs a look. The format tests move to the model's Unsigned and Address formats, and 0x80000005 now reads 2147483653.

Tests should pin down the name-mismatch abort, the masking of a two-byte value, the kept-value status text, the absence of status when a gated write fails, and the afterRead hook running for the DHCP setting.